The quad index helper FillQuadIndices only writes 16-bit indices. The particle emitter builds large batches with 32-bit indices and hand-writes the same two-triangle pattern itself. The pattern should live in one place and serve both index widths, so the copies cannot drift apart.

Today FillQuadIndices is a non-template function defined in this source file and declared in the header. It takes std::uint16_t pointers and emits 4k, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3 for each quad. cParticleEmitter::GrowBatch keeps its own loop for the std::uint32_t branch that feeds SetIndicesInt, because the helper cannot write wider indices. I could add a second overload for uint32_t, but that is another copy of the same body. A template over the index type expresses it once.

The template has to live in the header, so I drop the definition here and keep the comment with the declaration. It should note that uint32_t is for batches past 65,536 vertices. Existing 16-bit callers deduce Index from their pointer, so they should compile unchanged, though the call sites still need a look. The GrowBatch loop becomes a single call. The base is cast to Index from k * 4, which stays exact for uint32_t at the counts the emitter uses. A test should fill both widths and check the sequence, including a quad whose vertices pass 65,535 in the 32-bit case.